The order-option data and order-option ranges on the root data object are still opaque XML placeholders, so nothing can read or edit them as real model data. They need to become typed model members, and the model builder used in tests has to stop feeding them placeholder XML.

Right now the root object creates OrderOptionData and OrderOptionRanges as opaque placeholders tagged OOO and OORL. ModelBuilder::FillEveryList calls SetPlaceholder on both. For OrderOptionData it passes item id 900013 with an empty OOGL element. For OrderOptionRanges it passes an OOR element with id 900014 named OldRM2Range. Once the root exposes these as TvynxDataOrderOptionData and TvynxDataOrderOptionRangeList instead of OpaqueXmlElement, those calls no longer fit the accessor types. I could hand-build typed content here. Instead I'm dropping the two calls and leaving the other placeholder lists as they are, since they are still opaque.

What I still need to check is whether any test that round-trips FillEveryList output expects the 900013 and 900014 items or the OldRM2Range name. If one does, it must be updated. The same goes for any test that counts placeholder items. A test should confirm that FillEveryList still builds and writes a valid model with the typed order-option members left at their defaults.